Importing a KLADR distribution into the SQLite database gives no feedback while it runs, so a long import of the big tables looks frozen. I want progress reported table by table (KLADR, STREET, DOMA, SOCRBASE, in that order) and no leftover partial file after success. The in-memory per-level item table also needs its 32001-item limit to be enforced and tested.

The importer is currently a single opaque call that turns the DBF folder into the target database, and the caller learns only the final result. I give ImportKladrDistribution a callback taking the table name plus done and total counts, called as each table is read. That is simpler than a global progress signal, and a UI can wire it to a dialog directly. The contract I want pinned is that every table ends with one call where done equals total, and that the tables come in the order KLADR, STREET, DOMA, SOCRBASE. The import probably writes to a file with a ".part" suffix and renames it at the end, so the test should also check that no "k.sqlite.part" remains after a successful run.

For LevelItemTable, the level arrays have a fixed capacity of kMaxItems. When I pass kMaxItems + 1 rows to store, it should keep what fits, so item 32000 is still readable. It should drop the overflow, so item 32001 reads as an empty row. It should return false so the caller knows the data was cut. Storing into level 7 should fail as well, probably because that level is outside the valid range. After clearCodesAndIndexes, a level that held items should read as empty again. The test checks these edges with rows built in memory, and the callback's output is checked by collecting the names of the finished tables.